When the registrar becomes unreachable, the line correctly goes out of service, but it does not come back promptly once the registrar returns at the same address. A registrar that restarts, or a short network outage, should not leave the line out of service for long. After a lost registration, and also when the first REGISTER cannot be sent at all, the account should keep trying at the register interval, but no less often than every 30 seconds. Once the registrar answers again, the line should report that it is back in service.

Today `Start` calls `sipreg_register` and, if that succeeds, calls `sipreg_set_fbregint` with the register interval capped at 30 seconds. The aim is that a failure is retried soon. After that, everything is left to the stack. `OnResponse` only turns the status code into registered or not and reports the change. If `sipreg_register` itself fails, nothing retries at all. When the registrar comes back, the stack's own back-off probably still decides when the next attempt goes out, and that is too slow. So I want to own the retry instead of tuning the stack's fallback.

On a failed response I drop the whole `sipreg` and build a fresh one later. I can't do that inside `OnResponse`, because the handler still belongs to the failing registration. So I arm a zero-delay timer that runs `OnDrop`. `OnDrop` derefs the registration right away, while the registrar is still out of reach. That way its farewell unregistration of the same contact cannot cross the new REGISTER. It then arms the same timer for `OnRetry` after min(30, registerInterval) seconds, and `OnRetry` simply calls `Start` again. If `Start` fails, it clears `registration_` and arms the retry itself. `OnResponse` only schedules a drop when the timer isn't already running. This guards against further failure callbacks, such as ones set off by the deref or ones arriving before the drop, scheduling it twice. The header only forward-declares the timer struct, so I hold it as a heap-allocated `tmr`. The destructor must cancel the timer before deleting it and dropping the registration. The header comment should describe the new retry behaviour.

The existing background-registration test should go further. After the registrar is killed and the line goes out of service, a new registrar should listen on the same port, and the test should wait for LINEDEVSTATE_INSERVICE on the same line. That needs `SippPeer::Start` to accept a fixed port, and `StartClient` must reset it to zero.